Before imaging, the job measures the source and target by opening each path, reading a size, and closing it again. The copy then reopens both paths by name. Nothing ties the device or file that was measured to the one that is later read or written, and the opened source is never checked for what kind of object it is. I want measuring to report both the size and an identity of what was actually opened, and to reject an unsuitable source at that first open. The job can then make sure the copy works on exactly the endpoints it checked and showed to the user.

GetEndpointSize sets up the device names and translates a disk name or bare drive letter into a device path, which it opens read-shared. Otherwise it opens the path with fmCreate when create is set, or read-shared for a source and read-write-shared for a target. It then measures the open stream: GetDiskSize for a physical disk path, VolumeLength for another device path, or the stream's own Size. It returns only the number, and the stream closes on return. The caller learns nothing about which object answered, and nothing rejects a source that is the wrong kind.

I am adding MeasureEndpoint, which returns an EndpointMeasure holding both the size and an IdentityOf the open stream, and which calls CheckSourceKind on a source before measuring it. GetEndpointSize stays as a thin wrapper so its existing callers keep the same result, except that a source of the wrong kind now throws. I am also splitting out two pieces for the copy side to reuse. EndpointOpenPath does the path translation on its own. SizeOfOpenEndpoint measures an already open stream and decides by stream.FileName() instead of a local variable. With the split, the opening rule becomes "if the translated path differs from the given one, open read-shared", which keeps the old behaviour for disk names and bare drives. The cost is that InitDeviceNames runs once per helper, which is cheap.

Other code has to change with this. The imaging job moves to MeasureEndpoint and pins each measured endpoint. It checks that the target is not the source before the target is created or emptied, which replaces the CLI's check through filesystem equivalence. It skips measuring a streamed target, because closing the measuring open would look like the end of the image to a pipe's reader. CopySectors opens through OpenCopySource and OpenCopyTarget, so TFileStream needs a move constructor and a constructor that takes a handle. What the identity is made of, and what CheckSourceKind rejects, live in their own files and still need a look.

Tests should pin down that GetEndpointSize returns the same sizes as before for a plain file, a created file and a drive-letter path. Two names for one file should yield the same identity. An unsuitable source should throw while it is measured as a source but not when the same path is measured as a target. SizeOfOpenEndpoint should pick disk, volume or plain size from the opened stream's name.